When a connection ends, a peer's offer whose slot still holds the record of a transfer that has just ended is never closed. Its prompt stays open waiting for an answer that cannot arrive. Every pending prompt from the peer should close when the connection ends, so nothing lingers into the next connection.

Today endWaitingOffers walks slots_.openPrompts() and decides by whether the entry has a record at all. With no record it treats the prompt as the peer's offer and closes it. With a record it assumes the entry is this side's own offer. It then skips the entry whenever the record is not a sender, has started, or was already answered. The trouble is that a slot can hold the peer's offer prompt alongside the record of a transfer that has just ended. That entry has a record, so it takes the own-offer branch, fails the isSender/started test, and is skipped. The peer's prompt is never closed.

I'll classify an entry as our own offer only when the record exists, isSender is set and started is clear. Everything else counts as the peer's and gets its prompt closed. The answered exchange stays the sole reason to skip an own offer. A test should pair a finished transfer's record with a peer offer prompt in one slot and check that the prompt closes.